In the place search dialog, pressing Enter should behave the way users expect. Enter in any box or list should run the search, just as "&Search" does. Enter on a focused button should press that button. Enter should never cancel the dialog. Escape should still cancel. Today this is not reliably so.

FrmSearch::BuildLayout creates CmdSearch and CmdCancel and connects their clicks, but it sets no default-button behaviour on them. So what Enter does depends on Qt's autoDefault rules, and a focused "&Cancel" could take Enter and close the dialog. The other dialogs that change alongside this one, frmUpdate and frmAdd, use shared helpers from ui/EnterKey.h: PressOnEnter for buttons that Enter should press when focused, and NeverPressOnEnter for close or cancel buttons. I'll use the same helpers here rather than hand-tune setAutoDefault. Unlike frmUpdate, this form should search from any field, so I also make CmdSearch the default button with setDefault(true).

The edge cases are these. Keypad Enter should act like Return. Enter with no criteria should give the same outcome as clicking Search. A reload failure thrown by UpdateList should surface as a message. Escape in a list such as LstCity must still cancel, even though LstCity has an event filter, and that filter probably needs a look. The tests should cover each control with Return, keypad Enter on the name and on Cancel, the no-criteria and reload-failure cases, and Escape.